Several test sources do not match the project's formatting style. Long lines run past the agreed column width, and include blocks are out of order in places. Running the formatter over these files rewrites them, so every unrelated edit picks up stray reformatting and is harder to review. Any automated format check will probably flag them too. I want the test files, including this template-filling and tip-parsing test, to come out of the formatter unchanged. The tests must still check exactly the same things, with the same data-row names, inputs and expected strings.

This test file covers template filling and tip parsing. In several places it has single lines that are much longer than the rest of the codebase allows. Examples are the `tip(...)` call inside the `tips` helper, the `QCOMPARE` calls in the tip-file sanitising and batch tests, and the brace-initialised list passed to `parseTipLines`. The data table for the fill test also writes most `QTest::newRow(...) << templ << filled` rows on one line. The formatter does not accept that layout. The problem is purely one of presentation. The code compiles and behaves correctly, but it is not in the form the formatter produces, so anyone who formats the file sees a large unrelated rewrite.

I could hand-wrap only the lines that look too long, but that would miss the formatter's other rules and the file would still not be stable. The better route is to apply the project's formatter and accept its output as the canonical layout. Other test files need the same treatment. The handover test has its include order sorted and a one-line lambda in `pressWhenShown` expanded. The `tipLine` argument chain there is split one `.arg` per line. The backtest and tip-file tests get their long `QCOMPARE`s and string concatenations wrapped. Trivial bodies such as `twelveRows` and `cleanupTestCase` are collapsed onto one line. Doing all of these together keeps the whole test tree consistent.

The data table is the part that looks odd afterwards. In a `<<` chain, the formatter puts a break between consecutive string literals. So even short rows like "Dauer" become two lines, with the expected value aligned under the template. The "registers stay" row already had that shape. I keep the formatter's choice rather than fighting it, because any hand-tuned layout would just be undone the next time someone formats the file. For the "ready message" row, the row name plus both literals would not fit after `newRow(...)`. That chain therefore starts on its own continuation lines.

What must not change is the content. No string literal may be split or rejoined. This matters most for long expected values such as the "MELDUNG:Please check the numbers, then you are ready to play." text. It also applies to the tab-separated byte arrays and the `"/tmp/a\r\nQUIT\n.ztp"` input. Data-row names must stay identical, because test output and any filters refer to them. In the `tips` helper, the arithmetic `1 + i % 46` and similar terms only move across a line break. Operator precedence is untouched and the generated tips are the same. The include reordering elsewhere is probably safe, but it still needs a look to confirm that no header relies on being included after another.

Nothing outside formatting has to change. No production code, no test logic and no expected values are touched. If a formatter configuration or a check step is not yet committed, it would belong alongside this. I have not verified that, so it still needs a look.

Verification has two parts. First, the test suite must behave as before: every data row of the fill test and the sanitising, batch and parse tests compare the same values. Second, running the formatter again in check mode over these files must report no changes. That second check is the real guard that the files now match the style.